Anti-aliased rasterization spends too much time and memory on each pixel row. Every run of sub-pixels with its own paint situation holds a full copy of the paint stack for every sub-row, so splitting at each edge copies stacks around. A busy row with many edges also drains the large-record pool quickly, and once that pool runs out, runs lose their coverage for that row and pixels go missing. I want anti-aliased rows to use far less memory and copying per run, to degrade more gracefully under many edges, and to keep producing the same pixels they produce today.

Today each pixel row of an anti-aliased pass starts with one CoverageCell spanning the clip, allocated from pool 6 in rasterize_pass. As raster_scan_edges walks the sub-rows, cell_split cuts cells at run boundaries and copies the header and each recorded sub-row's stack into the new right part. cell_record then appends the current stack into a fixed array of RASTER_MAX_SUBROWS by RASTER_AA_STACK pointers. That makes each cell a large pool item, and a split is a pool allocation plus up to four stack copies. On rows with many edges the pool runs dry and the run simply loses coverage for the row.

The cost comes from storing stacks inside cells and creating cells at scan time. Most runs in a sub-row have the same stack as the sub-row above at the same place, yet the current design keeps a full copy of each anyway. A cell also gets split again by every later sub-row's boundaries, so the work grows with how fragmented the row becomes.

I plan to record runs per sub-row instead. Each CoverageRun holds x0, x1, a pointer to its stack, the depth, and the non_solid and transparent flags. The runs go in one growable heap array that lives between passes, indexed by run_starts per sub-row. Stacks go into a stack store of chained pool-6 pieces with RASTER_STACK_PIECE_ENTRIES entries each. When a stack matches the one the previous sub-row had at the same place, tracked with previous_cursor, the run points at that stored copy and nothing is stored again. Cells are formed only when raster_emit_aa_row runs, as the pieces between all sub-rows' run ends, and they point into the store rather than copying. I considered simply shrinking the stack array inside the cell, but that still leaves the splitting and copying in place. Pieces are reused row after row and given back to the pool only at the end of the pass.

Edge cases. store_reserve returns null when no piece can be had, and runs_reserve fails when the heap is missing or cannot grow. In both cases only that run is lost for the row, the same degradation as before but much rarer. A stack never exceeds RASTER_AA_STACK entries, which fits within a single piece, so a reservation never needs to span two pieces. stacks_equal should compare depths first and short-circuit on pointer identity, since shared stacks are common. Cells still need rows, rows_equal, non_solid and transparent derived from the runs that cover them, in scan order, so the resolve step downstream sees the same data.

Other code moves with this. rasterize_pass stops allocating the initial cell and instead calls a new raster_begin_subrow for each sub-row, with s equal to 0 resetting the row's runs and store cursor. raster_scan_edges no longer touches current_cell. free_cells becomes free_row_records, which drops the runs and returns the pieces to the pool, and raster_destroy also frees the runs array. The pool-6 static_assert now has to check StackStorePiece instead of CoverageCell, and the header comment describing how anti-aliased rows work needs rewriting.

Tests should pin down that anti-aliased output is unchanged. That means overlapping paints, edges that differ between sub-rows, transparent and non-solid paints, and rows with enough runs to need several store pieces and array growth. A test should also cover the exhausted-pool path, where losing a run must not corrupt the rest of the row, and check that repeated passes reuse the runs array without leaking pieces.